In the compact player's lesson pane, the caption strip under the lesson text can take enough height that the current sentence just fits above it, with nothing around it. The learner then loses the context of the lines before and after. The strip should shrink to its low height unless the text keeps room for the current sentence plus a line on either side.

Right now PlaceCaption asks the strip for HeightFor the view's width. It gives the strip that full height only when the client height minus that need is at least CurrentSentenceRoom(). Otherwise it caps the strip at kLowCaptionHeight. The threshold counts only the current sentence, so the strip can grow until the sentence sits squeezed against it with no neighbouring line in view. I'll widen the threshold by two line heights, taken from m_richText->TextHeight(0). That is simpler than adding a separate margin constant, and it scales with the text's font. The fallback and the rest of the layout stay as they are. I also need to update the header comment on PlaceCaption.

For the test, the compact-window case should use the real compact lesson pane size, 160 by 150. That is probably small enough that the old threshold would give the strip its full height while the new one caps it. The test should check that the current sentence stays in sight above the caption in both subtitle and bilingual layouts. Ideally it should also check the strip's height against kLowCaptionHeight.